The plotting state keeps its setting groups (colours, fields, formats, axes and the rest) inline in one large object. Every translation unit that touches the state must see the full definition of every group, so it is heavy to copy and slow to rebuild. I want each group held separately behind its own handle, with the same contents and behaviour. The tests that read or change these settings must keep passing under the new access.

Right now the tests reach into the state returned by s() or gvx::state_of(g) with plain member access. Examples are s().fields.scale, s().colours.current_colour, s().formats.hpgl_mode and s().axes.rec.x_log. Each group is a value member of the state, so it lives inside the state object. Any header that needs the state pulls in the definitions of every group.

I am turning each group member into an owning pointer-like handle. The other option is to leave the groups inline and only split the headers, but then every group must still be complete wherever the state is defined. That is the coupling I want to remove. With a handle per group, the state needs only forward declarations of the group types. This probably also means the state has to build each group in its constructor, so that no handle is ever null. Its copy or move behaviour needs a look, because owning handles change what a copy means.

Because the handle change alters the syntax, every place that reads a group member changes from dot access to arrow access. In this fill test that covers the colour scale used for the expected band colours, the current colour checked for restoration afterwards, and the fill mode checked after bad levels. The colour-map, surface, hidden-line, HPGL, vector and triangle tests need the same change, and so does the library code. The tests stay as they are otherwise. They already pin down the behaviour that matters: the band colours from scale_colour, the caller's colour restored, and settings left alone when arguments are refused. I only have to check that each handle points to the same live settings the drawing code changes.